Our reader of the setup file format treats a large tail of the setup configuration and part of each file entry as opaque reserved bytes. Newer setup files store real data there: a checksum kind and digest covering the records, a publisher name and "about" and "help" links for the installed-programs list, and a per-file checksum of the extracted bytes. We cannot read or show any of this today. Expose these values so callers can use them. Older files, which hold zeros in those bytes, must still load unchanged and read as "none".

Right now tsetupconfig ends with hasbundle at offset 12140, followed by reserved4, which is 779 bytes starting at 12141. In tfileentry, selector sits at 6196 and is followed by reserved3, which is 35 bytes. The struct definitions mirror the on-disk layout directly, and the static_asserts pin the offsets. So any new field has to be carved out of these reserved ranges without moving anything after them or changing the overall size.

The setup config tail splits this way. integritykind takes 1 byte at 12141. integritydigest takes 32 bytes at 12142. publisher is a tshortstring<127>, which is 128 bytes, at 12174. aboutlink and helplink are each a tstring255 of 256 bytes, at 12302 and 12558. That leaves reserved4 at 106 bytes starting at 12814, and 1+32+128+256+256+106 comes back to 779. The file entry splits the same way: checksumkind at 6197, a 32-byte checksum at 6198, and reserved3 shrinks to 2 bytes, so 1+32+2 gives the original 35.

I am naming real fields rather than reading slices of the reserved arrays at call sites. That keeps the layout knowledge in one place, and new asserts can check every offset. The "0 means none" convention matters because older files zero-fill these bytes. The kind bytes therefore act as the discriminator, and a zero kind must mean "ignore the digest" rather than "verify against all zeros". Empty publisher and link strings should likewise be treated as absent.

I still need to look at the code that consumes these structs. Anything that copies or zero-checks reserved4 or reserved3 by size probably needs updating. There is probably a sizeof assert for tsetupconfig and tfileentry elsewhere, and it should keep passing unchanged. Tests should check the new offsets, confirm that an older file with zeroed bytes yields kind 0 and empty strings, and confirm that a file with populated fields reads back the exact publisher, links and digest bytes.